In the Mensaje menu, "Editar/Borrar Mensajes Almacenados" sits between "Almacenar Mensajes" and the scheduled-send entries "Enviar más tarde..." and "Mensajes programados". That splits the two scheduling items from the rest and makes the menu read oddly. The scheduling entries should come directly after "Almacenar Mensajes", with the edit/delete entry following them.

Today crearMenus builds the Mensaje menu in this order: "Almacenar Mensajes" (MAM), a separator, MEdicion, a separator, then MEnviarMasTarde and MProgramados, then a separator before MDetener. The scheduling pair comes after MEdicion. It reads as an afterthought wedged between the stored-message editor and the send controls.

I only want to reorder the calls. MEnviarMasTarde and MProgramados move up to follow MAM and its separator. A new separator follows them, then MEdicion, and the existing separator before MDetener stays. Object names, captions and icons don't change. Keyboard tests that find items by object name, like the one for "Mensaje > Mensajes programados", should keep working. Anything that walks the menu by position or by accelerator order would break, so I still need to check for that. The menu now has the same number of separators, so no empty group or doubled separator appears. A test could assert the action order in the menu, but the existing keyboard tests probably cover enough.